Bounded reply lists always keep their first entries. That is right for a ranking, but a live room's comment history lists its newest comments last. When such a reply is longer than the bound, the page loses exactly the comments it should show. A request needs a way to keep the end of its lists instead, while parsing cost stays bounded as it is today.

Today the ZunoApiV2Base header carries only maxListEntries_, which defaults to kDefaultMaxListEntries. The parser uses it as ParseOptions::maxArrayItems and drops every array item past the bound as it reads. For the room message endpoint that throws away the newest comments. Trimming after parsing would defeat the point of the bound, which is to keep memory small for lists of any length. So the JSON builder itself has to keep the tail. I plan to let it grow an array to twice the bound and then cut the older half, and to do a final trim when the array closes. That keeps memory at most twice what is kept.

In the header I add a setter and getter for which end is kept, typed as the JSON layer's enum. That means this header includes the JSON header. The default is First, so every existing caller behaves as before. The value has to reach parseReply on both the live response path and the cached data path, and it has to pass through the net request options into the helper that configures the api. Then getLiveRoomMsgWithRoomId asks for Last. Tests should check that scalars before the end are dropped, that a list many times the bound keeps exactly its last items, that each nested list keeps its own end, and that a list shorter than the bound comes back whole.